The warning dialog only accepts a callback for storing "Show Warning". So every caller has to write its own code to update the settings object and persist the change. Clicking Yes should update the settings and save the "Parlanto\Action" group, so the choice survives a restart.

Right now CWarningDialog takes a StoreShowWarning callback, and when the user confirms it passes the showWarning value through that callback. What happens next is left to each caller. Some callers probably only set the field on CSettings and never save it. Then the preference is lost when the program exits. I'll add a second constructor that takes a CSettings reference. It delegates to the existing one with a lambda that sets settings.showWarning and calls Save(CSettings::kActions). That way the callback path stays the single code path, and callers that need custom storage keep working. The lambda captures the settings by reference, so the settings object has to outlive the dialog. That is fine for modal use. I only forward-declare CSettings in the header.

The test should build settings with showWarning set to 1, click Yes from a queued single-shot timer, and check four things: exec returns Accepted, the in-memory value becomes 0, RegReadValue for "Parlanto\\Action" / "Show Warning" reads "0", and a fresh CSettings loaded with kActions sees 0.